A search today runs entangled with the main window. The window serves as the run's feedback object: it is polled for cancellation, and commands re-check their enabled state at every cancel check. Results and errors reach the lists as broadcast hints. The command-line front end has to pretend to be the same kind of window.

I want searches to run in the background, reading files on several threads. The number of threads should be settable through [Suche] Threads in the settings file, and default to one per core. Both front ends should simply show what the run reports: directory, entry count, phase progress, errors, results and the final sort.

Existing behaviour must hold:
- Cancelling still asks "Abbrechen ?".
- New, open, recent file and dropped file still wait until a running search has ended, and the last such request wins.

CMainFrame currently inherits CRunFeedback alongside CDocFrame. The run calls it for several things:
- SetStatusText and SetFileCount.
- SetProgressStep.
- A combined Progress(value, mode, textId) that starts, moves or stops the bar depending on an integer mode.
- CheckCancel, where the header comment says the command rules are also re-evaluated.
- ShowMessage.

CDocFrame additionally carries RaiseCancel and CloseMainWindow. The text view is built with the frame as its feedback and a run-ended handler. RunOrDefer parks a document-replacing command in m_pendingCommand until OnRunEnded fires. The list panes are kept only as plain QWidget pointers, and the lists learn about rows through CHint broadcasts such as HINT_ADD_RESULT.

The root problem is that the window acts as a callee of the run. That is probably why the UI only refreshes at cancel checks. It also means nothing can move to worker threads without the run reaching into widgets. The mode integer in Progress hides three different operations behind one call. The CLI's ConsoleFeedback has to implement the same interface, and ResultPrinter has to decode hints with dynamic_cast.

I am moving ownership of the run to a SearchController. The controller reports through the event types in model/RunEvents:
- a start;
- spans of CSearchErgebnis records and RunError entries;
- the status directory and entry count;
- phase start, progress and end;
- a RunSummary that carries the sort keys.

The frame stops being a feedback object. It keeps plain display methods: SetStatusText, SetFileCount, SetErrorCount, SetProgressStep, a named StartProgress(total, captionId) and StopProgress in place of the mode switch, and ShowMessage. RunOrDefer and m_pendingCommand go away in favour of the controller's WhenIdle, so deferral lives next to the thing that knows whether a run is active.

I considered keeping CRunFeedback and marshalling its calls onto the GUI thread. I rejected it because CheckCancel is a poll from inside the run, and a threaded run should be told to stop rather than ask. The CLI benefits from the same event stream too: ResultPrinter becomes a set of on… handlers, and ConsoleFeedback gets StartPhase and EndPhase.

The pane members become a typed CVaremoView and CFehlerListView with getters, so ConnectController can wire the controller to them after CreateListPanes. The text view loses its frame reference and emits searchRequested into OnStartSearch. OnStartSearch now checks the form's values and names what is wrong through ShowMessage. OnRunEnded takes the RunSummary. The thread count comes from the settings. Only 1 to 256 is accepted, and anything else (empty, zero, non-numeric, too large) falls back to DefaultWorkerThreads.

Some edge cases need care:
- Several deferred commands during one run must collapse to the last one, and it must run exactly once after the end.
- A cancel that arrives as the run finishes must not leave the bar or caption behind, so StopProgress has to clear both.
- CloseMainWindow and RaiseCancel leave CDocFrame, so the document's close-during-run path still needs a look to make sure it now goes through the controller.
- The error count is now set on the frame directly rather than through a list signal. I need to confirm where ConnectController feeds it.

Elsewhere, CDocFrame's declaration, CTextView's constructor, the CRunFeedback header and its remaining users all have to follow. The document headers also move under document/.

Tests should pin down the following:
- A deferred new/open runs once, after the run ends, and only the last one asked for.
- The progress bar appears with the phase caption and disappears with an empty status text.
- The file-count pane shows "done/total".
- The threads setting honours its bounds.
- The CLI still prints errors as they arrive and rows sorted by the summary's keys.